When the users window saves an account's rights or its scope, the check that the account still exists runs under a key of its own. That key is not the set of keys that deleting the account's owner takes. So a delete can interleave with the save and leave orphaned rows. Saves should wait on the same keys as that delete, and should tell the clerk the right message when the account is gone.

Today saveForLoadedUser runs the save inside exclusive_save under the caller's keys plus AccountRow::keys(m_loadedId). Inside that it checks AccountRow::exists and reports CoreText::UserGone when the account is gone. Those keys are local to the users window. They are probably not the ones a person's delete takes, and that delete now goes through Keys::deleteKeys("personel", id). So the existence check and the write can interleave with that delete. The lock-key header now names every owner/child pair once in belongings(). Rather than keep a private key set, I let the caller name the child table and column: "dastrasi"/"prs_id" for rights and "dastrasi2"/"user_id" for scope. I then take Keys::ownerKeys, ask Keys::ownerThere, and show the pair's gone text.

The declaration in the header changes to take table and column, and both call sites pass them. Whether AccountRow still has users elsewhere needs a look. A test should show two things. A rights or scope save that races a person's delete either lands first or writes nothing and tells the pair's message. A save for a live account still writes.